Two test files for the map editor each define their own file-local helper for a left mouse click on a widget, with the same default point of {8, 8}. One file covers the live map-editor session and the other the editor panel. The duplicate copies can drift apart, and any new test file that needs the same click would have to add a third one. I want a single shared left-click helper in the common test support code, and I want both files to use it. The tests should behave exactly as they do now.

At present the live map-editor test and the map-panel test each open with a file-local helper, `void Click(QWidget* w, QPoint at = {8, 8})`. It forwards to `QTest::mouseClick` with the left button, no modifier and the given point. The default point lands inside a radio button's circle or a small button, and callers give an explicit point for cells on the game screen or the tile sheet. Both copies are identical, and that is the problem. It is plain duplication inside the test support layer, and the common header that already holds `TileColour`, `Px` and similar helpers in `orv::test` is the obvious home for one shared copy.

I am moving it there as an inline function so that each test file that includes the header gets it without a separate definition. I am also renaming it to `ClickAt`. A bare `Click` in the `orv::test` namespace is a rather generic name that could collide with or shadow other helpers once files bring it in with a using-declaration. `ClickAt` also reads better at the call sites that pass a point, such as a cell at `{Px(5), Px(7)}` or a spot on the sheet at `{3 * 32 + 1, 2 * 32 + 1}`. I am keeping the same signature and the same `{8, 8}` default, so that no call changes meaning. I am not changing the default and not adding modifier or button parameters, because no caller needs them and the goal is a pure move.

In each file I am adding `using test::ClickAt;` next to the existing `using test::Px;`, deleting the local definition and renaming every call. In the live test that covers the tile sheet pick, the mask option, the two screen clicks, the attribute and warp options and the warp cell on the screen. It also covers the properties button and the send button. Calls that go straight to `QTest::mouseClick` on dialog OK buttons inside the modal drivers stay as they are, since they never used the helper.

Some things need care. The calls to `ClickAt(p.optWarp)` and `ClickAt(p.cmdProperties)` open modal dialogs driven by `test::ModalDriver`. Their timing depends only on `QTest::mouseClick`, so they are unaffected. The header has to include QTest and QWidget itself rather than rely on whatever each test file already includes. That still needs a look when I edit it. I also need to check that no other test file defines its own `Click` or `ClickAt` that would now clash with the shared one through a using-declaration.

No new test is needed. The existing tests are the check: the panel tests for option switching, sheet selection, painting and the clear prompts, and the live test's undo/redo, map comparison and `MAPDATA` message. They should all pass unchanged, which shows that the shared helper clicks exactly as the two local copies did.